The source no longer matches what the project's formatter produces. Several call sites wrap arguments in an older style, for example the execute call in UpgradeTransaction::run_as_owner. The code should be brought back in line with the formatter so that format checks pass and later reviews show only real changes.

In run_as_owner, the call to sea_query::op::execute puts function.call on the opening line and aligns the remaining arguments under it across three lines. The formatter as now configured probably prefers breaking right after the opening parenthesis and putting all three arguments on one continuation line, because they fit within the column limit. The other files have the same kind of rewrap: argument lists, a string concatenation and initializer lists break after the parenthesis, join onto one line, or put one element on each line. So the cause is most likely a change in formatter settings, or code that was never formatted, not a change in behaviour.

I will run the formatter rather than edit by hand, so every file agrees. Nothing should change in what the code does. The same function, arguments and error handling through qv_common::fail stay. No new test is needed. The existing tests should still pass, and a format check should report nothing.